Listing Shabbat and festival times over a long range is slower than it should be. Every candle lighting, havdalah, sunset, nightfall or dawn is worked out day by day from scratch, and each call repeats solar set-up that depends only on the place. For a year or more of dates this adds up. Long listings should come out faster, and every time must stay exactly the value the single-day computation gives today.

Right now the header offers free functions: DawnMinutes, SunsetMinutes, NightfallMinutes, CandleLightingMinutes and HavdalahMinutes. Each one takes a day and a place and calls into the solar code (MorningDepressionUt, sunsetUt, nightfallUt) for that one date. The Shabbat listing calls them once per time through MinutesOf. So every call repeats the cosine of the zenith and the cosine and tangent of the latitude, even though none of these change within a listing. The days also go through the sun's position one at a time.

The solar header now has DailySolarEvent, which sets up those place-dependent values once and can take a vector of Julian days, working on several side by side. My plan is a small class built from the place that holds three of them: dawn, sunset at the place's elevation, and nightfall. It has one method that maps a list of DayNumbers to the event's minutes, in order. Candle lighting and havdalah are only sunset or nightfall moved by a fixed number of minutes, so I drop their helpers. The listing will instead map each moment to an event and an offset, group the days by event, and make three batch calls. I keep NightfallMinutes because a caller still wants just the one moment. Putting a cache inside the old free functions would hide the per-place state and still couldn't batch.

A missing sunset or nightfall at high latitude must stay nullopt, not become an offset applied to nothing. The results for each event must come back in the same order the days went in, so the listing can hand them out in sequence. Tests should check that the batch values equal the single-day functions exactly, over many days and at a high-latitude place. They should also keep the New York candle-lighting check: sunset at 22:10 UT and candles at 5:52 PM.